The human-reveal tests carry their own copy of the boilerplate for opening a session as a given principal. That means calling Session::open with the vault root and passphrase, throwing on failure, and moving the result out. They also define a private FixedClock that is hard-wired to one instant. Other test files repeat the same pattern. The goal is for these tests to use the shared test fixtures for opening sessions and for fixed clocks, so that each concern lives in one place and the tests stay short.

Right now `open_as` builds VaultOptions from `vault.root()` and `kPassphrase` itself and calls Session::open. It throws a runtime_error with the bare error message and then moves the session out. The file also declares a local `FixedClock` subclass of core::Clock whose `unix_secs()` always returns 1767322800. TempVault already has a must-succeed `session()`, but only for agent scopes. Human principals therefore push every test file into its own copy of the open-and-throw dance. The same copy shows up in the TOTP and intake test helpers. I'm adding `session_as(Principal, SessionHooks)` to TempVault and having `session()` delegate to it with `Principal::agent(scope)`. `open_as` then collapses to one call that passes through the clock, the confirmer and the 5-second confirm_timeout unchanged. I'm doing this in the fixture rather than a shared free function because TempVault already owns the root and the passphrase.

The local clock goes away in favour of `tarnel::testing::FixedClock`. Other tests already construct that clock with a time argument. I keep the instant as a named constant `kNow` with its date comment and pass it in where the clock is made, so the recorded timestamp stays 2026-01-02T03:00:00Z. I still need to check that the shared FixedClock takes a uint64_t and reports it from `unix_secs()`. One small behaviour change is that the failure message now carries the "Session::open failed: " prefix. No new test is needed; the existing assertions on principal and clock in the records should keep passing.